Working out the background is a noticeable cost on every model pass. For each point, the polynomial-in-ln(sin θ) background and its coefficient derivatives recompute a logarithm and a full set of Lagrange products, which is quadratic in the number of coefficients. They do this at the same sin(θ) values every pass, because the points the background was set up over do not change. I want the per-point background and derivatives to stop redoing that fixed work. The results must stay bit-for-bit the same as today, and memory use must stay bounded for large data sets.

Today `unt` takes `x`, forms `lnx` as the float of `std::log(x)`, and for each node `k` multiplies `lnx - xi[j]` over every `j` except `k`. It then adds `prod * p[k] / ui[k]` and the scaled and fixed curve terms. `unta` does the same through `basis`. Its callers are the model pass in `modellparfkt`, the row build in `ordinaryrow`, and `correlation` and `figures`. All of them call it with `sinx[i]` for the point index `i`. Those values are probably the same `x` array handed to `unt1`. So every pass repeats `ru·(ru−1)` multiplies and a log per point for inputs that never changed. Only `p` varies between passes, and `p` enters linearly.

The fix is to work out the numerators once in `unt1`, per point and per node, and keep them. Later calls then only do the weighted sum. I keep them as plain numerators rather than dividing by `ui[k]` up front, and I keep `lnx` computed the same way. The live path computes `prod * p[k] / ui[k]` left to right. Pre-dividing would change the rounding and break bit equality with `unt`. For the same reason I split the numerator out of `basis` into `numerator`, so the stored products and the live ones come from the same code. I also move the summation and curve terms into a shared `background` helper that both paths call. `unt` fills a stack array bounded by `kMostBackground` and calls that same helper, so the two cannot drift apart. The curve derivative slot gets the same treatment in `curvederivative`.

I could have made `unt` look `x` up in a table, but that means a search per call. Callers already know the index, so they should pass it. That gives new entry points that take `i` as well as `x`. They fall back to `unt` and `unta` whenever the stored products do not apply: no nodes set up, `i` negative or past the kept points, or `x` no longer exactly equal to the stored sin(θ) for that point. The last check matters if anything adjusts `sinx` after set-up. Then the answer silently follows the value given rather than a stale one. Comparing the float against the double exactly is right, because the stored value is the same float.

Memory needs a cap. I only keep the products when `nx * (ru + 1)` floats fit under `kMostKept`. Beyond that everything falls back to the live path, so behaviour stays correct and only the speed-up is lost. `unt2` has to release both vectors. Swapping with an empty vector frees the storage instead of just clearing it. I still need to look at whether `unt1` is always preceded by `unt2`. If it is not, a set-up that exceeds the cap could leave an earlier set-up's products in place. The exact-`x` check would catch mismatched points but not changed nodes.

Outside this file, the header needs declarations for the index-taking variants. The four call sites pass their loop index: the model pass, the row build, `correlation` and `figures`. Each already has `i` or `t` alongside `sinx`.

A test should pin down bit equality, not closeness. For `ru` from 1 to 9 over a grid of sines, the indexed value and derivatives must match `unt` and `unta` byte for byte at every point. A point given a sin(θ) halfway to its neighbour must match the live functions at that value. For `ru` above 1 that value must differ from the one at the point's own sin(θ), to prove the fallback really recomputes. Indices `n` and `-1` must also fall back.